Control and field ids are scattered. Some live as loose constants, like kFirstKindId and kLastKindId, and others are repeated as raw hex literals in tests. That makes it easy for copies to drift. The ids should come from one authoritative place that the dialog, tests and fuzzer all share. Include order should also be tidied.

The IPTC edit dialog's SetUp seeds entries_ with one empty EntryList per structure kind, looping from kFirstKindId to kLastKindId. Those bare names are used here, in the catalogue's MemberLengthLimitOf bounds check, in the fuzzer and in several tests. Meanwhile the tests define their own copies of field ids as hex literals such as 0x7105 for the headline and 0x7209 for artwork. Nothing ties those copies to the real values. The other files already refer to a FieldId namespace (kFirstKind, kLastKind, kStatic, kSelectCountryCode and so on). So in this file I switch the loop to FieldId::kFirstKind and FieldId::kLastKind, keeping the inclusive upper bound.

I'm not redefining local aliases, because the point is a single source. While here, I move the widgets/ includes after form/ so the block stays alphabetical. Behaviour should not change. The existing tests already iterate every kind, checking the Edit buttons and the struct round-trips, so they should still pass with identical ids. The remaining old-name uses across the project probably need a sweep.